Programs written for the device call the shell's tap-and-hold recognizer, and today they do not link or run against the desktop host. The call should exist and behave as a tap released too early would, reporting no gesture, so context-menu code paths stay quiet.

Separately, the on-screen taskbar must refresh when a full-screen request changes what it shows.

The shell functions in this file record their effects in state() so tests can check them, as SHDoneButton and SHSetNavBarText do. A tap-and-hold entry point has no counterpart here. The desktop has no hold gesture, so I won't simulate pen timing. I'll count each call with a non-null info in a new gesturesAsked field and return 0, which callers read as "no gesture". A null pointer returns 0 without counting. The header also needs the SHRG flags, GN_CONTEXTMENU and the two structs so callers compile. A test should check that the counter increments and that the return value is 0.

SHFullScreen updates the hide flags and fullScreenWindow, but nothing tells the taskbar to redraw. I'll call wince::detail::taskBarChanged() right after fullScreenWindow is set, so the start icon and the other items reflect the new state. Activation and WM_SETTEXT on top-level windows also call it, so the full-screen path is the remaining case in this file.